The same quick text measuring is written twice. The graph form builds its own table of ASCII character widths for its readout boxes, and the grid's column sizing keeps a separate lazily filled table. The graph form also exposes a step whose only job is to commit the plot's drawing, and nothing needs it any more. I want one shared measurer that both places use, and I want the dead method gone, so there is a single place to get right.

Today fGrafico keeps a QFontMetricsF for the boxes' font and a 128-entry array of advances. Form_Resize refills that array for every code below 128 each time the form resizes. Necessaria then sums the advances character by character and falls back to horizontalAdvance for anything outside the table. It does this to avoid shaping the whole string on every mouse move. MisuraCelle repeats the idea with its own `ascii_` array, where 0 means "not looked up yet". I'm pulling both into a MisuraTesto class built from a QFont and exposing Larghezza(QString). fGrafico then holds one `misuraCaselle_`, and Form_Resize simply rebuilds it from Text1's font. Necessaria becomes the intorno_, plus the ceiling of Larghezza, plus 2. The comment still says the extra pixel covers the kerning that MisuraTesto leaves out. Necessaria loses its const qualifier, probably because Larghezza fills its cache lazily the way MisuraCelle did.

While I'm in this file, I'm also replacing the hand-rolled widest-label loop in AllargaValY with a shared LarghezzaStrisciaY call. ConsolidaPicture1 is no longer used, so it goes. Any caller that still refers to it needs checking; the print path probably relies on the method that commits the drawing itself. The header swaps its QFontMetricsF include for MisuraTesto.h. A test should check that Larghezza matches the old per-character sum for ASCII text and for non-ASCII characters. It should also check that the width updates after a font change on resize.